The layer and view classes expose their style tables and their walk cursor as loose public fields, and the view's background colour is set through a member call. This ties callers to internal layout. Group the style defaults and tables, and the walk cursor, behind grouped accessors on the layer. Move view parameter setters and object walks into free helpers. Keep the test suite building and passing with unchanged behaviour.

Right now the symbol-picture test reads layer.defSelSymb straight off the layer and calls view->SetBGColor as a member. The layer refactor moves the style defaults (defSelSymb, defPen, defBrush and the rest) and the pen, brush and symbol tables behind a Styles() accessor. The cursor fields move behind Cursor(), and walks such as GetNextObj become free functions. Probably the background setter on the view turns into a free SetBGColor taking the view, declared in map_view_params.h. Every test that touches these fields has to follow.

In this file the job is mechanical. I include map_view_params.h, switch the highlight pairing to layer.Styles().defSelSymb, and call SetBGColor(*view, 0x00203040). The expectations stay exactly as they are: own picture 6 by 4, selected picture 10 by 8 with dx of -5, and the sheet symbol drawn against the view's background. That is the point, because these tests should prove the reorganisation changes no behaviour. I won't add compatibility forwarding on the old members, since that would keep the loose public surface alive. Other test files need the same rewrite.